When xmlpp can't write the dependency file, the message says "couldn't write deps/a.d" but not where that path came from: -MF, -MD, or the XMLPP_DEPFILE environment variable. With several of these in play, users have to guess. The message should name the source, for example "couldn't write deps/a.d (-MF)", and give the system's reason. A failed write of the -M rule to standard output should also report its reason. When the problem is a target given by -MT, such as "-" or a name the rule can't hold, the message should say that -MT's target is at fault, not blame the output.

Right now the dependency file is written in two places. writeRuleOnly handles -M with -MF, and writeResults handles the ordinary case where a dependency file is declared. Each builds a DepFile from files.file and files.path for WrittenRole::DependencyFile, calls open, then finish, and returns any failure untouched. The file is then put in place by files.replace at the end of runXmlpp, and that failure is printed as it is. In none of these places does the message say which option chose the path. Options already records this, though: depFile for -MF, depsBeside for -MD, and otherwise the path must have come from XMLPP_DEPFILE. The help text says -MF and -MD win over the variable, so I check them in that order.

I don't want to teach DepFile or WrittenFiles about options. WrittenFiles is generic across roles, and replace commits every file at once. So I'll wrap the failure at the call sites with a small function, namingDepFileOption. It appends " (-MF)", " (-MD)" or " (XMLPP_DEPFILE)" only when three things hold: the failure carries a nonzero systemError, a dependency file is declared, and the message is exactly "couldn't write " plus that file's path. The exact match keeps the suffix off failures about the output or the SARIF log that come out of the same replace call. It also leaves DepFile's refusals alone, since those carry ": reason" text and no system error. Checking declared first matters because path() is only meaningful for a declared role. I'll also fold the duplicated open and finish sequence into one writeDepFile helper that both paths call, so the naming happens in one place.

The -M rule on standard output needs attention too. When fputs or fflush fails, the failure currently gives no reason. Passing errno as the system error lets the new "  note: REASON" line in the text printer report it. I read errno right after the failing call, before anything else can change it.

The -MT case is separate. In writeRuleOnly, a target of "-" currently always reports "the output is standard output", even when -MT supplied that "-". I'll make the message depend on options.depTarget: "couldn't write -: -MT's target - is standard output". I'll also pass "-MT" to depFileRule so a bad target name is blamed on the option. DepFile::open in the other file gets the same treatment, keyed on whether ruleTarget is empty. Dependency names keep their old wording.

A subtlety: writeDepFile gives DepFile the raw depTarget, or an empty view when there is none, rather than falling back to the output. That keeps DepFile able to tell the two cases apart for its messages. It is also what writeResults already did. For writeRuleOnly with -MF the target passed is now the raw depTarget, but DepFile::open falls back to the output itself, so the rule comes out the same.

Tests should pin down several things. -MF, -MD and XMLPP_DEPFILE each pointing into a directory that doesn't exist should produce the matching suffix and a note line. A refusal, such as -MT with a line break or -MT -, should get the -MT wording and no option suffix. A failure about the output file must not gain a dependency-file suffix. The precedence needs a case where -MF and the variable are both set, which should name -MF. Finally, I'd like a case where replace itself fails on the dependency file, though it may be hard to provoke reliably.